The play cursor and the position bar are wrong during playback. The device thread reads the active document's view bounds and selection while it plays, at the same moment the user scrolls, zooms or clicks. So the cursor fraction can belong to a view that no longer exists. The final position report can also show the old start after the user has moved the selection.

The device thread should report only the raw play position. The interface should place the cursor against the view as it is now. The last report of a playback should show the current selection start.

Stopping playback before the windows close must still keep answering a message the device thread is showing.

Today PlayCursor takes a precomputed float fraction alongside a position it ignores. The listener packs the fraction's bits with the mode into cursor_, and Flush draws that fraction directly. The fraction is worked out on the device thread from doc->viewStart and doc->viewEnd. The engine is being reworked so that the controlling thread alone touches documents. So the device side can only hand over a byte position, and the conversion to a fraction has to move to Flush.

I'll pack the position into the high half of cursor_ instead of the fraction. In Flush, any non-draw mode, such as the remove used by PlayCursorForgotten, just clears the column. A draw is done only when the position lies within viewStart..viewEnd of the document as it is at flush time. A zero-width view must give fraction 0 rather than divide by zero.

The position bar has a subtler case. The engine's final PlayPosition at the end of the drain is the start the playback began from. The user may have clicked meanwhile, which stops playback and moves the selection, so that start is stale. I'll widen position_ to 64 bits and set bit 32 when the report arrives while PlaybackState() is not PLAY_PLAYING. Flush then shows doc->selStart, read on the interface thread. Reading the play state on the device thread is fine because it is an atomic owned by the engine. shownPlayState_ becomes a PlayState taken from app.PlaybackState(), since the raw int atomic on the app probably goes away.

The engine's wait loop now calls the listener between short waits, so I add a WhileWaiting override that keeps dispatching events. Otherwise a message box raised from the device thread would deadlock the GUI thread waiting for stop. The StopPlaybackAndWait comment should say it is for before the windows go, because a document's own close waits through StopPlaybackOf.

Tests should pin down several cases: the cursor is drawn only in bounds and against the current view; a zero-width view gives 0; the remove mode always clears; an ended report shows selStart rather than the reported value; and a report made while still playing shows its own time.